The reset buttons in the frame and cylinder dimension dialogs wipe the current design immediately, even when it has unsaved changes. Resetting should first ask whether those changes may be lost and do nothing if the user cancels. This should hold for mouse clicks and for keyboard activation alike.

Right now the event filter calls resetMouseDown as soon as a mouse button goes down on reset_. Each subclass then connects the button's clicked signal to its own finishing step, ResetFrameClick or ResetCylClick. So the first half of the reset has already run before any release, and nothing ever checks context_.designModified(). I want the unsaved-changes question to come before anything is touched. A modal question during the press also takes the mouse, so the later release probably never produces a click. That is why, when the design is modified, the press handler itself asks mayLoseChanges, runs the whole reset through a new virtual resetClick, and swallows the press. If the design is not modified, the press sets resetPressed_ and runs resetMouseDown as it does today.

A keyboard activation (space, while the button has focus) emits clicked with no press. The clicked handler, now in the base class, therefore asks mayLoseChanges unless resetPressed_ is set, then clears the flag and calls resetClick. This means the subclasses drop their own connects and override resetClick instead. Tests should cover four cases: Cancel leaves the model untouched; OK with the mouse resets exactly once; a keyboard click on a modified design asks the question; and an unmodified design resets without asking.